Closing the export sheet or quitting the app during a long export, such as a poster at 600 DPI, blocks the window until the export thread has finished. The close or quit should return at once, with nothing more reported and no new file put in place. The export thread must still end before the application exits.

Today ExportSheet deletes its job in endExport and in its destructor, and the job's end() joins the thread. So a close or a quit stalls the event loop for as long as the running file takes. The long-export test matches that: right after app.close() or window.close() it expects the listing to be unchanged and quits its loop, because the export has already ended before the call returns. I want the job to cancel without a join instead. It leaves its parent, disconnects, stops emitting progressed and finished, and deletes itself in report() once its thread is done. Any job still running at aboutToQuit is deleted then, and that deletion waits for the thread, so no thread outlives the app. Deleting the job with deleteLater alone would not work, because the destructor would still join on the main thread.

The test has to change with this. After the close it has to keep turning the loop until the sheet is gone or no longer exporting and anyEnding() reports that no released job is left. The 300000 ms limit stays as a separate way out. After the close, a stopped flag should skip the progress sampling, since the sheet may already be gone. The listing check right after the close still pins down that nothing new appears. I also need to check that the longest-wait measure covers the ending period, and that a job which has already ended is deleted straight away.